When a LoRaWAN device check fails, the user only gets a message with numbers in it. Nothing tells the window which cell holds the bad value: the device row, which table it is in, the rule row and the column. The failure should say where the bad value is, so the UI can point at it and select it.

Today LoRaWANFailure carries only the string-table message index and the argument texts that replace its "%d"s. check_device, check_uplink and the other checks know exactly which field they are testing. The hex helper, for example, is called once per field, but that knowledge is lost once the message is built. I'll give the failure a place made of the device (1-based), the table (devices, uplink or downlink), the rule row, and the column. The columns come from the dev_col/up_col/down_col constants in LoRaWAN_Tables.h, so the place matches what the grids use and nothing new is invented. A load warning leaves everything at zero. Default equality keeps the comparisons in the tests simple.

The failure() helper then takes a place, and every call site has to pass one. Small `at(column)` lambdas per check keep that short. In hex I have to thread the column through alongside the two message numbers. Some places need care. A failed OTAA app key belongs in the AppKey column. A bad uplink sum probably belongs at PositionByte, and a missing downlink time at Time. Tests should pin the place for a representative field in each table. The existing tests that compare a whole failure need their expected places added, or should compare only the message and args.